While polling, every frame that arrives is pushed straight into the data panel, the big displays and the graph. At the polling rate that means many more redraws per second than the screen can show, so the UI spends its time repainting and can become sluggish. The displays should refresh at most about once per screen refresh. The history buffers must still record every frame. Whenever the loop rests, after STOP, a time-out or a failed frame, the displays must show the last frame that actually arrived, not some earlier one.

Today GetData's loop calls SetPanelCalibData, SetPanelData and ShowGraph for every frame that ReceiveFrame delivers. SetPanelData mixes two jobs. It writes every display value through shown::SetVal. Partway through, it also strips the trigger flag off dataGroup (setting dataTrigger). At the end it calls InitGraphBuffers, which feeds the history. So showing a frame and recording it are welded together. The only way to skip a redraw today would also drop the frame from the history and leave dataGroup still carrying the flag.

The first step is to split SetPanelData into two pieces. TakeFrameData does the per-frame bookkeeping: the trigger split, then InitGraphBuffers. ShowPanelData does the SetVal calls, including DATAP_LedTrig and DATAP_DispGroup, which now read the already-split values. SetPanelData keeps its name and calls both in order, so any other caller behaves as before. The trigger split has to run exactly once per frame, because subtracting kGroupTriggerFlag twice would corrupt the group, and keeping it in TakeFrameData ensures that. The header comment and declarations need updating to match.

In the loop, every arrived frame goes through TakeFrameData. A full show (calib data, panel, graph) runs only if at least kShowIntervalS (0.016 s) has passed since the last show. Otherwise an unshown flag is set. lastShown starts at minus the interval so the first frame is always shown. Skipped frames must not stay invisible when the stream pauses, so a catch-up show happens in two places: when a cycle ends without a frame (before SetPopupTimeout), and after the loop exits. I could have used a QTimer to flush pending frames instead. Tying the catch-up to the loop's own events keeps everything synchronous and deterministic for the tests.

Throttling here only cuts the data-side work. Qt can still repaint a window for every SetVal, and a progress bar repaints at once. So in the event hub I am also pacing UpdateRequest events per window with kRefreshMs. WaitProcessingEvents' first wait should measure what is left after ProcessSystemEvents rather than assume the full interval, otherwise the pause can overrun.

The polling test should run eight frames and finish both by STOP from pollFrameHook and by a short-answer time-out. After the run it should compare DispX, the raw R display, BarR and the tail of rawBuf and intBuf against the words of the last 36-byte answer the simulator sent. That shows the last frame is both displayed and recorded. A UI test should drive sixty rapid changes, count paints against elapsed time divided by 16 plus a small margin, and check that the final text is "60".